An order's sales date can be typed with a year the calendar cannot show, for example "0026" when 2026 was meant. The order is stored, but no date query ever finds it. The entry check should refuse such a date with its usual date message. The calendar pop-up and that check should agree on one date range.

Right now MonthView keeps its own private firstDay and lastDay, 1753-01-01 and 9999-12-31, and passes them to setDateRange. The order check only tests whether xsdate is empty. readDate accepts a four-digit year such as 0026, so a mistyped year reads as a valid QDate far outside what the calendar can pick or what queries can find. I'm moving the range into textforms as firstCalendarDay, lastCalendarDay and inCalendarRange. The calendar then takes its bounds from there, and checkOrder refuses an xsdate that reads but falls outside the range, pointing at Box::xsdate with needXsdate. MonthView needs the store/TextForms.h include.

I keep readDate accepting these years, because the entry window should be the part that refuses them with its date message, and the parser should not guess. Tests should pin both inclusive endpoints, that 1752-12-31 and an invalid QDate are out of range, and that "0026/12/9" still reads as year 26.